When the widget program is already running and a later start asks it to show some windows, those windows can show stale data. The existing timeline is reused even if the data file has changed since. Someone who starts the widget to look at the tapes should see them as the file holds them at that moment.

Today `WidgetHost` reads a new timeline in three cases: when the current one expires, when the application calls `reloadAll`, and right after one of the widget's own buttons changes the data file. `show(families, mode)` handles a later start by adding any size not yet shown and redrawing any window shown in the other look in this one. It does not read the data afresh, so the windows keep drawing whatever timeline was last read. Changes that some other program made to the file since then are not picked up until the timeline expires. The simplest fix is to call `reloadAll()` at the top of `show`, before walking the families. Then every window, old or new, draws the same freshly read timeline.

I prefer this over reloading only the newly added windows. That would leave the windows out of step with one another. It would also undo the one-timeline-for-all design. According to the header, while another program holds the data folder `reloadAll` keeps what the windows show and defers the read. That behaviour carries over here unchanged.

The class comment and the comment on `show` need to state the new trigger. A test should change the data file behind the host's back, call `show` again, and check two things: that both an existing window and a new one reflect the new contents, and that a busy data folder still leaves the windows intact.